When a grid's boundary is "linear", read_range still returns a finite range built from the data, so anything clipping to it cuts values that the flow really produces there. Linear free ends give no maximum principle, so such grids should report no bound at all.

Today read_range copies the grid and, for every non-periodic end, switches the boundary to Linear so that the read continues the data along their straight line. That is the right way to measure the data's range for zero or reflecting ends. For a grid that is already Linear, though, it measures the data and reports that range as if the flow kept it. Free linear ends keep no maximum principle, so the flow can leave the data's range at those ends. For a Linear grid I return the whole line at the very start, before the copy is made. I do not try to widen the range with some margin, because no margin is right. The whole line only works if FlowRange::after leaves an infinite end alone: multiplying infinity by a zero factor would give NaN. So after needs a guard, and the whole-line value and the infinity constant go into the header.

The N-dimensional reader has to match. Any axis with a Linear boundary makes the whole result the whole line. Its axis 0 is measured by read_range itself, which already continues its data, so only the other axes still need their boundary rewritten. The test should check that a Linear grid returns the whole line, and that after({0,0}) still gives the whole line. That second check rules out NaN coming from infinity times zero.